The recipe form's dish record cannot be used yet. When a user creates a dish, the form asks the server for the next free code in the chosen group, checks whether a typed code may be used, and then saves the record. It calls GetProxCodPrato, GetExistPrat and UpdPrato on Pla01300.rdmReceitaPadrao, and the server answers none of them. The next code has to stay inside its group and, in a branch, count only the trees that branch can see. A code that is incomplete or already standard must be refused, so new dishes do not collide.

The server object for the recipe form answers the parameter, central and dish-tree calls: GetPrato, GetPratoAux, UpdParamGeral and the calls before them. None of the dish record calls is registered, so the form cannot suggest a code, check one or save. I need two queries and one update on the same object. Call can read text, integers and packets, but the next-code call passes booleans for the branch module and the last-level flag. I am adding a small typed read, flag(), next to integer(). The header gets the argument descriptions.

For the next code the client sends seven arguments: the level, a pattern that is the group's code followed by '%', the branch, the branch-module flag, the level width, the current code and the last-level flag. The current code is where the client took the prefix from, so I ignore it. The obvious approach is CDPRATO LIKE pattern, but a '%' or '_' inside a group's code would then match codes in other groups. I keep the LIKE as sent and add a positional check, SUBSTR(CDPRATO, 1, n) against the prefix, where the prefix is the pattern with every trailing '%' removed. At the last level the width is that of the dishes, so I also require LENGTH to equal the prefix plus that width. Above the last level, CDNVPRATO alone sets the length. The result is MAX(CDPRATO), which is null when the group is empty.

A branch creates local dishes, so it counts the standard tree plus its own, with CDFILAUXPRAT = 'P' or the branch code. I pad that code to 4 with framework::Ajusta to match the stored key. The central applies no filter, because its new dishes may become standard and then appear in every tree. That is why every tree has to count for it.

For the existence check I strip trailing spaces from the code. I then return every (CDPRATO, CDFILAUXPRAT) row that holds it, together with a flag that is true when the code is not complete according to dishtree::isCompleteCode, or when any row is in the standard tree 'P'. UpdPrato hands the change log to dishtree::applyLog. I probably want one place that knows the dish tree's key rules rather than a plain call.apply. The signature and behaviour of that helper still need a look.

Tests should cover these cases. The next code in a group whose code contains '_' must not pick up a neighbour group's code. At the last level, longer codes under the same prefix must be ignored. In a branch, another branch's local dishes must not count, while the central sees them. An empty group must return null. The existence check must block an incomplete code and a code already standard. It must not block a code that only exists in a branch tree, and a code with trailing spaces must be found. Flag arguments must arrive as booleans.